When the catalog download fails today, the app says nothing about it. A failed load just leaves things as they were. Someone who is offline, behind a proxy that rejects the certificate, or facing a server that sends back garbage cannot tell why no builds appear. They also cannot tell whether the list they see is stale. The main screen should give the views the reason a load failed, both when there is no catalog at all and when one is still shown. It should say when a cached catalog is on screen and when that catalog arrived. It should let the user try again, and it should retry by itself when the network comes back.

Right now MainScreen exposes the catalog, the ordered keys and groups, the details panel and the picker list. It offers loadData, preparegrp and refresh. Nothing on it describes how a load went. The loader underneath is being extended to report failures, with a reason and the last good catalog from the cache, and the view state is probably picking up a load-problem, refresh-problem, catalog-from and retrying field to match. The screen object is what QML binds to, so the gap is here. None of that new state reaches the views.

I want a QML-facing enum, Problem, registered with Q_ENUM. It has None plus one value per loader failure reason: NoConnection, CertificateRefused, TimedOut, NotACatalog, TooLarge and Other. I could expose the loader's LoadFailure directly, but it is a plain C++ enum outside any QObject, and QML needs a "no problem" value anyway. A small mapping in the implementation turns an optional LoadFailure into Problem. It falls back to Other if the switch ever misses a value.

I keep two problem properties rather than one. loadProblem is for when nothing loaded at all and the view needs a full-screen message. refreshProblem is for when a catalog is still shown and only a banner fits. catalogFrom is a QDateTime converted from the state's system_clock time point through milliseconds since epoch. It is invalid when the shown catalog is a fresh one rather than the cached one, and showingCachedCatalog is simply whether that time point is set. retrying lets the view show progress under an existing problem. All five share one notify signal, loadStatusChanged. The state reports them as a single LoadStatus field, so fieldChanged gains that case. Separate signals would only fire together anyway.

For recovery, tryAgain is Q_INVOKABLE and forwards to the view. The view should start one new load unless one is already under way, so repeated taps don't pile up requests. The constructor takes an optional shared NetworkMonitor, defaulted to nullptr and placed before parent, so existing callers that pass no parent still compile. I still need to check the callers that pass a parent positionally. When a monitor is given, the screen registers a network-back callback that calls networkBack. The destructor clears that callback, just as it already clears the state observer, so a late notification cannot reach a destroyed screen.

Tests should check several things. Each LoadFailure maps to the matching Problem, and a missing failure maps to None. catalogFrom matches the cached arrival time to the millisecond and is invalid once a fresh catalog arrives. loadStatusChanged fires when the state's load status changes. A network-back notification triggers a new load only after a failure. tryAgain while a load is in flight starts no second request. After the screen is destroyed, firing the monitor does nothing.